When our decoder is scored on a recording, the exact-frame count comes from re-finding frames in the decoded text rather than from what the program's own beacon parser found. The score should reflect the frames the program really reports, so that a frame with a doubtful character does not count as complete.

Right now this loop calls Sensitivity::DecodeWithOurs to get a string and passes that string to ExactFrames. ExactFrames then runs FramesInText over the text, which is a second reading of it. That reading can see a frame as whole where the program's BeaconParser would not, for example when a doubtful character sits in a frame. So the exact count measures a text matcher and not our pipeline. What I want is one decode that returns both the normalised text and the parser's frames. The character error rate keeps using the text, and ExactFrames gets an overload that takes the frames directly.

I am keeping DecodeWithOurs and the string overload of ExactFrames, because the multimon comparison still only has text to work from. The timing should cover the whole copy, parser included. The other scoring tool needs the same switch. A test should pin down that a frame holding a doubtful character is not counted as exact.